Whole numbers in settings are read by a parser private to the ini code, while the currency text routines have their own integer reader. Two copies of the "digits with an optional sign" rule can drift apart. Settings, and flags built on integers, should use the one shared integer conversion, with the same accepted input and the same error text.

Today ini_file has its own toInt. It allows one leading '+' or '-'. It requires at least one character after the sign, and that every remaining character is an ASCII digit. It then calls QString::toInt and throws ConvertError "'%1' is not a valid integer value" when anything fails. toFlag accepts "true" or "false" first and otherwise falls back to toInt. The currency module, which now lives under platform/text and throws tarvik::ConvertError, already provides textToInt with the same message. Keeping both invites subtle mismatches, so I am deleting toInt and its declaration and comment from the header. toFlag will call textToInt instead, and ini_file will include platform/text/currency.h.

toFlag still catches ConvertError and rethrows it as "'%1' is not a valid boolean value", so its message does not change. I should check that textToInt rejects the same inputs toInt did. Those are an empty string, a lone sign, stray characters and values outside the int range; textToInt probably enforces the int range itself on top of the int64 parse. The IniConvert integer test should move to calling textToInt. It should still check every case and the exact error text, and any other callers of ini::toInt need a look.